The widget-page test helper writes its own grafikj sheets into the stage copy, but the demo stage's picture folders stay in place. The layout choice may then find the stage's pictures instead of the test's. Every test that writes sheets should see only its own. The logic that clears those folders should live in one place and not be pasted into each test.

The PageEngineProgram fixture already clears the stage's own picture folders inline. It walks the program directory and removes every subdirectory whose name starts with "grafik" before it creates grafikj and writes flat pictures. writeWidgetPages in the shared testing header does the same setup of coordinates and a grafikj folder, but it skips that cleanup. The stage's original picture folders can therefore still be found by the layout choice, and which sheet wins probably depends on them and not on the test's data.

I am moving the loop into an inline helper, removeStagedPictures, in the yx::app::testing header next to writePicture. Both the fixture and writeWidgetPages call it before they create grafikj. Because the helper runs first, the test's own grafikj is never removed. Other places that write sheets into a staged program probably need the same call, and that still needs a look. A test should pin down that the pictures used are the test's flat sheets, even when the stage copy ships its own grafik folders.